A separate window for entering a new cash register is being added to both editions of the program, and it has to bind the same kinds of controls (lookup combos for producer, model, taxpayer and installation place; date, edit, memo and text fields) as the existing cash register form. Today that wiring is private to the existing form's constructor, so the new window would have to copy it. The wiring should be shared so that both windows bind fields the same way and stay consistent as the field list evolves.

Right now the TFormKasy constructor does all its data binding inline. An anonymous-namespace function, lookup, sets the combo's data source and data field, points it at a list source, fixes the lookup field to "Id" and sets the display columns. After that, a loop over tuples binds three DBText controls, each with its own source: Nip and Adres from DSFirmyALL, and Adres from DSMInstalF. A second loop walks an array of widget and field-name pairs bound to DSKasy. It uses qobject_cast to find out whether each widget is a DBDateEdit, DBEdit, DBMemo or DBText, then sets the source and field.

None of this is reachable from outside the file. The new cash register window, which both entry points are about to register next to ZarejestrujOknoKasy, needs the same pattern. Copying the lookup helper and the cast chain into a second form would mean two places that must agree on details such as the "Id" lookup key and the set of supported widget types. So I want the lookup binder and a field binder in a small shared header under registers, and I want this form to use them. That turns the form into the first consumer and shows the helpers reproduce the existing behaviour.

I could instead put the helpers on a common base form class, but the two windows don't otherwise share a hierarchy that I know of. Free functions with the data source passed explicitly are the lighter option. For the field binder I prefer one data source plus a list of widget and field-name pairs. That fits the large DSKasy block directly. The three DBText bindings, which currently carry a source per entry, become two calls, one for DSFirmyALL and one for DSMInstalF. That reads more clearly than per-row sources.

There are details to keep. The lookup binder must still set the lookup field to "Id", and it must still run before the ChBAutoMIEdit preference check, because that branch overrides cbMInstEdit's lookup display and drop-down widths afterwards. The field names are plain ASCII char literals converted with fromLatin1, and the shared version should accept the same literals. The current cast chain has no else, and a widget of an unsupported type is silently skipped. That is worth a look when I write the shared binder, because a control with a forgotten binding would just show nothing. The four widget types handled today are the minimum the shared version must cover. forceUpperCase on DBEditNrUnikatowy and the OnChange hookups stay where they are.

Besides this form, the new header and its source probably need to be added to the build. The new window's registration function is called in both the standard and the Zave entry points, after ZarejestrujOknoKasy. The old local lookup function goes away so there is only one definition of the behaviour.

A test should build the form and check that each bound widget reports the expected data source and field name, covering at least one of each type: a date edit, an edit, a memo and a text. Each lookup combo should have the expected list source, "Id" as its lookup field, and the given display string. With the ChBAutoMIEdit preference set, cbMInstEdit should still end up with the "Nazwa;UlicaNr;Miasto" display, which shows the override still wins over the shared binder.